The Advanced Search dialog is modeless, so the user can open Search › Manage Groups while it stays open. If a group is added or deleted there, the dialog's group choice silently shifts to another group. For example, with "Tennis" chosen and "Golf" (listed before it) deleted, the next search runs against the wrong engines and its results are filed under the wrong group. The dialog's choice should stay with the group the user picked. If that group has been deleted, the search should not quietly fall back to a different group. The user should be told to choose another.

Today the dialog treats a group as its position. FillGroups fills comboGroups with names only. cmdSearch_Click passes comboGroups->currentIndex() straight in as input.groupIndex, and cmdEditGroups_Click does the same for SetSearchGroupIndex. Nothing checks that the row still means the same group. Once Manage Groups inserts or deletes an entry in program.Search.groups, the same index points at a different group, or past the end. The stale position is the cause.

Each SearchGroup carries a number. The group code is being changed so a deleted group's number is never handed out again, so the number is a stable identity. I'll store g.number as each combo item's data. A new SelectedGroupIndex then looks the current item up in the live table and returns -1 when the group is gone. I could match by name alone, but renames break that. Numbers alone are also weak, because tables saved by older versions may hold duplicate numbers. So the lookup prefers an entry whose number and name both match. It falls back to FindGroup by number (skipped for number 0), and then to 0 only if row 0, All Engines, was the choice. An empty combo (currentIndex < 0) yields 0.

GroupsChanged refills the combo from the current table, reselecting the found index or 0. It reports false when the chosen group vanished, except when the combo showed nothing, since then there was no real choice to lose. cmdSearch_Click calls it first, capturing the shown name beforehand. On failure it shows a "no longer exists" message with kGroupNotFoundTitle, focuses the combo and returns rather than searching All Engines unasked. The header gets both declarations. Probably whoever runs Manage Groups should also call GroupsChanged so the list refreshes at once. That still needs a look in the window-manager code, because the UI test expects the text to stay "Tennis" right after ManageGroups. cmdEditGroups_Click should also use SelectedGroupIndex, clamped to 0.

Edge cases: a group renamed to a new number falls through to the number lookup and may return -1. Duplicate numbers are resolved by name. Index 0 always exists. A search already running must not be disturbed when Manage Groups makes its own clsSearch and reloads the table. Its results folder should keep the searched group's number, not whatever now sits at that index.

Tests should pin this down. With "Golf" and "Tennis" saved and "Tennis" chosen in the dialog, delete "Golf" through the manager. The combo should still read "Tennis", and the search should run only Tennis's engine. A second Manage Groups during that search should leave it running to "Done". The results folder's SearchGroup should equal Tennis's number. A session test should cover the same case at the clsSearch level with a new group taking the old index.